When a print run's registration is stored but its COMMIT still reports an error, such as the database folder failing to sync, the print finishes silently and the error only reaches the log. The user should get a warning window saying the print was registered but the disk or network reported an error, so they check the disk before going on.

Today fRegistrarYPublicar already tells the two outcomes apart. When the COMMIT reports an error but the record shows the registration was stored, it logs the error and returns the name. Neither GuionImpresion::publicar nor MotorImpresion passes that error upward, so the layout run in pCargar cannot know about it and shows nothing. The declaration code already shows such a window, and it builds the text with a local fAvisoAlConfirmar in escrituravigilada. I move that helper to a shared common header so both places word the message the same way.

I carry the error through an optional out-parameter that defaults to null rather than throwing it. Throwing would make a stored registration look like a failed one, and existing callers would have to change. The motor keeps the error in an optional member and exposes it through a read-only accessor. The "Inicio" branch of pImpritext resets that member along with m_archivo, so a clean run never repeats an old warning. After "Fin", pCargar shows the window with style 48 and still returns true. The motor's header now includes database.h for DbError by value. A test should inject a COMMIT failure after the SPOOL insert. It should then check that the print succeeds and that exactly one message appears with style 48 and the expected text naming the error number and description.